When signing keys are enabled, a patch list that the signed manifest names can still be treated as simply absent if a host answers 404 for it. Such a list should count as a host fault, so the updater tries the next host rather than quietly skipping it.

Today FetchPatchList always hands FetchToFile a pointer to notFound. A 404 sets that flag, and the failure notice is then suppressed. The caller probably reads that as "no patch list", even when the signed manifest says the version has one. LoadPatchList only asks for lists the manifest names, so with trust enabled a 404 can only mean a host is withholding something that exists. Another path already treats withheld lists this way: LoadDeleteList now passes !named into FetchList so that a 404 on a manifest-named delete list counts as a failure.

The fix follows that pattern. When trust.Enabled(), I pass nullptr instead of &notFound, so notFound stays false, the notice is logged, and the failure goes on to the next host. Without keys, 404 keeps meaning "absent". I still need to check how the caller moves between hosts on a nonzero result. A test should serve a 404 for a named patch list with keys on and expect a fallback to the next host, then a failed step if no host serves the list.